When checking a folder, the caller must build the whole expected enc.bat in memory just to see whether the enc.bat already there matches it. For large lists that copy is as big as the batch itself. The stale-batch check should work from a simple answer instead: the inputs give no batch, give this same one, or give a different one.

Today check_earlier_batch takes a pointer to the expected batch text. A null pointer means the inputs give none. Otherwise it compares the old bytes with *expected and returns when they are equal. That forces the caller to hold the full expansion of template.bat and the list. The caller can instead compare call line by call line as the batch would be written, which keeps memory low, and then pass on only the outcome. So I replace the pointer with a three-valued batch_comparison: none, same or other.

Inside, an unreadable old batch, the unfinished marker and same all return early. The message chooses between "written from another list or template.bat" and "left from an earlier run" on other rather than on a non-null pointer. The job counting and the quoted first and last outputs stay as they are. The header comment and declaration change with it, and check_run has to compute the comparison and pass it. Tests should pin down that a matching batch gives no finding, and that none and other each give their own wording.